When a scenario lands a vessel at a surface base that its body does not have, the loader accepts it without complaint, although the simulator stops there. The loader should stop at that line and name the base, the body and the vessel. Bases are matched by exact name.

Today `readSurfaceLine` takes the text after the body up to the colon, trims it into `s.base`, and goes straight on to read the optional port number. It never asks whether the body owns such a base, so a misspelled or missing base loads cleanly even though the real simulator would stop. I'll look the name up in `basesOf(s.body)` and compare exactly with `std::find`, since a differently cased name such as "habana" must fail while "Habana" passes. If it is not found, I call `stopHere` with the file path and line number, falling back to an empty path and 0 when there is no file. The message names the base and body, plus the vessel when there is one. I then return true, so the line counts as handled.

`basesOf` is new and reads the body's BEGIN_SURFBASE list or its Config/<body>/Base folder, using the names the files give. The results are cached per body in `World::bases`, so `setRoot` has to clear that cache. Tests should cover a base the body lacks, which stops at line 4 with that exact message. They should also cover a base file whose Name matches, which must not stop.